The player character casts no proper shadow of its own, because the only mesh drawn for it is the full textured body. A lighter shadow-only proxy, skinned to the same skeleton so it follows the walk and run cycles, should be loaded with the player's actor. Until that is in place, shadows from the animated player look wrong or are costlier than they need to be.

Today the player's actor script loads eight nodes (root, hips, spine, head, both legs, both arms) and a single mobile mesh. That mesh is dynamic and carries a texture, and the actor test `TheActorScriptLoadsTheBodyAndTheCycles` pins exactly that. I want the script to also bring in a shadow-only mesh. It gets its own "shadow" node, which makes nine nodes. The mesh is skinned like the body so it moves with the animation, and it carries a flag so the renderer draws it only in the shadow pass. The flag on `sMobileMesh` is `shadow`. The loader and renderer work that reads this flag lives outside this test, and it still needs a look to confirm the main pass skips these meshes.

In the test, I cannot rely on mesh order, because the loader might append the shadow mesh before or after the body. So rather than indexing `mMeshes[0]`, I loop over both meshes and count bodies and shadows, expecting one of each. Every mesh must be `dynamic`, since both are skinned. Only the body is required to have a texture. The shadow mesh probably has none, so the test does not check that either way. The check that the walk and run cycles load stays as it is.